Saved comments carry a trailer on every save: a rule of stars, a notice, the product address, the date, and a closing rule. Nothing today can give back just the text the user wrote from such a comment. We need that text back, for editing and for learning dictation vocabulary from saved comments. It must hold however many saves have stacked trailers, and whether the line breaks are CRLF or LF. A user's own row of stars must stay as it is.

Today CommentValueOf appends the trailer to the text: two CRLFs, a thirty-star rule, then the intro line kCommentTrailerIntro, the notice, the address, the date, and a closing rule. After that it pads with a space if the length is odd. The rule is a local string of thirty stars. Nothing goes the other way. So a comment saved twice holds two trailers, and anything that wants only the user's words (the editor, or the learner that teaches the recogniser new words) has no way to strip them.

I'll move the rule into a shared constant, kCommentTrailerRule. The writer and the stripper will then agree on it. CommentWithoutTrailers finds each rule. It treats the rule as a trailer only if the intro line follows, after any run of CR or LF. I match on line-break characters rather than on exact CRLF because the text may come back from an editor with bare LF. When the intro follows, it removes from the blank lines before the rule through the closing rule and any padding spaces. If there is no closing rule, it removes to the end, since a truncated trailer still ends the text. A rule with no intro after it is the user's own, so the search moves on one character.

The test should cover these cases: empty text and text with no trailer, one trailer and two stacked ones, the LF-only variant, a comment that is only a trailer, a user rule that is not followed by the intro, and a cut-off trailer. It compares after TrimValue, so the trailing space padding doesn't matter.